The file list keeps files only in the order they were added, and numbering in the preview follows that order. Users need to sort the list by a column (ascending or descending), return to the original adding order, and move selected rows up or down, with numbering following what they see. They also want to apply several rules in sequence and save them as named presets, and to be told when such a chain is in effect. Finally, a "GBK文件名转为UTF-8" choice should decide whether GBK names that no rule touches are converted or keep their original bytes.

Today the main window holds the option tabs and the file list one above the other, and nothing else. Once the list is filled, its rows stay in the order they were added. Nothing in the window lets a user sort them, reverse them or move a single file. `ClearProgressPane` simply empties pane 1 after each toolbar action. Because preview numbering follows list order, the only way to number files differently is to add them in a different order. There is also no way to run more than one rule's page in sequence.

I want sorting to live in the window's own API, so other windows and tests can drive it. `SortList(SortKey, bool descending)` sorts and then previews again, because numbering depends on row order. `SortKey::kAdded` gives back the adding order rather than needing a separate "unsort". Header clicks, a pop-up sort menu, and Ctrl+Up and Ctrl+Down for `MoveSelectedRows` all go through one setup step, `SetUpListSorting`. The window keeps `sortColumn_` (−1 when unsorted) and `sortDescending_` so `ShowSortIndicator` can draw the header state. That state probably has to be cleared once rows are moved by hand, since the list then no longer matches the sort; that needs a look when I write it. The rules row is built by `BuildRulesRow`, which puts the tabs beside the presets and the `RuleChainPanel`, and it lives in its own source file. The sorting code gets its own file too, rather than enlarging the main window file further.

Several edge cases matter. `UpdateSortingActions` takes whether there are rows and whether there is a current row, so move and sort are disabled on an empty list or with no selection. Moving the first row up or the last row down must do nothing. Sorting while a folder is still being scanned probably should be refused or deferred; I have to check how `scanning_` interacts with it. `ChainPaneText` lets pane 1 keep saying that a chain applies instead of going blank. Pane 1 now stretches so a long pattern message is readable in full.

Elsewhere, naming a preset needs a text prompt, so `UiPrompts` gains an injectable `askText`. The GBK checkbox stores its state in `settings_.convertGbkNames` and previews again. That flag has to reach every plan: the preview, the background check and the rename request.

Tests should pin these down. After a sort, the preview numbering follows the new order. `kAdded` restores the original sequence after any sort. Descending order reverses ascending. Moving rows at either end leaves the list unchanged. Sort and move actions are disabled on an empty list. Pane 1 shows the chain text while a chain applies. Turning off the GBK box leaves untouched names with their original bytes. `chainPanel()` is exposed so tests can reach the panel.